The record check trusts too much of a record's summary. It checks only the start of the "Median:" line, so a false minimum or maximum passes. It never compares the copy median or the scaling with the rounds, and a record can drop a summary line entirely without complaint. Copy times written in a form other than picalc-record's are also accepted. I want every summary line of a file that presents itself as a record to match, whole, what its runs and rounds give. A record that has lost a line should be refused. Saved runs without summary lines should still be accepted.

Today summary_mismatch walks the summary lines one at a time and checks each in its own way. "Run times:" is compared whole against the joined run times. "Median:" and "Runs:" are checked only as prefixes through rfind(..., 0), so anything after the median seconds or after the workload name is never examined. The drift lines are compared whole. "Copies:" and "Copy times:" are parsed into copy_rounds, but the copy times are never compared with how the writer would print them. "Copy median:" and "Scaling:" are not checked at all. Every check is also skipped when its line is empty, so a record that loses a line passes as long as the lines it keeps are right.

The underlying problem is that this function rebuilds part of the writer's formatting by hand, and that copy can never keep up with the real one. I don't want to add more hand-written checks for the minimum, maximum, copy median and scaling. I would rather produce the expected summary the way the writer does. I fill a format::Record with the workload name and the runs as RunResults, build the round results from copy_rounds, and pass them through format::summarize, format::summary_text and format::header_lines. Then I compare every expected line whole with the file's line. I set from_page so the expected text has no line about other work. Nothing in the runs can recompute how busy the machine was, so "Disturbed" and the other-work line stay free to appear or not.

Parsing the copies has to happen before that comparison, because the expected summary depends on the rounds. So I move that parsing into its own step that fills file.copies and copy_rounds, or returns the reason it cannot. While I am there, I replace the literal 100000 bounds with named limits and put those limits in the message. I also stop accepting " round" in the singular, since the writer probably always writes " rounds". The parsing loop can run on for as long as the line has commas, so I stop it as soon as it has one round more than "Copies:" names. The message then says whether the line holds more or fewer rounds, not a count.

Deciding which files this applies to matters. A saved run with notes of its own has no summary lines, and its runs are all it claims, so I return early unless at least one summary key is present. Once a file declares itself a record, each expected line must be there. The exceptions are the drift lines, because older records lack them. There is also the reverse case: the file can carry a summary line the expected text lacks, such as copy lines when there are no rounds. That must be refused too, apart from the two free lines.

Rebuilding through summarize means the expected values come from seconds_text of the parsed doubles. The copy times are then held to the writer's precision: "1.6 1.7" fails where it used to pass. The test fixture's native header therefore has to gain six-decimal copy times, a "Copy median:" line and a "Scaling:" line so that the good case still passes.

The tests should pin down several things. A wrong maximum inside "Median:" is refused. A removed "Median:" line, or a "Run times:" key with a misspelling, gives the "record without its" message. A wrong copy median and a wrong scaling are each caught. Copy times that are short-form, zero, or absurdly long are refused. Both directions of the round-count mismatch need their own case, one expecting "fewer" and the other "more".